The server's background loops currently cover sampling and collection, but nothing runs the health-watch checks. Operators who configure watches, or whose agent is enrolled, get no health monitoring. The server should run health watching as one of its managed loops, with one pass at start and then periodic passes, unless it is switched off.

Server::loopTable holds static entries. Each entry pairs a name, an enabling condition, a cadence description, and a factory that takes the Server and Context and returns an optional LoopBody. The collect loop is built this way: the factory captures the server's reader, rates, samples and config. The cleanest fit is to add the health-watch engine as another entry rather than starting it on its own somewhere in server setup. The factory calls healthwatch::Start with the current config view, history snapshots from server.store_, the emitter and the clock. It stores the result in server.health_. When Start returns nothing, meaning health watch is off or there are no watches and no enrollment, the factory returns nullopt and no loop runs.

The body captures the shared engine by value, not the server, so the engine outlives the factory call, and it calls engine->loop(ctx). The Server class probably needs a health_ member. The build also needs to link the healthwatch component. Tests should check three things: no loop is created when health watch is disabled, a loop is created when watches are configured or the agent is enrolled, and server.health_ is set whenever the loop exists.